While the game is still loading, before the simulation has published its first tick, the render loop renders one frame and then only sleeps. Events stop being polled and the window stops presenting, so it looks frozen during load. The window should stay responsive throughout loading.

Right now render_frame reads g_frame_sync.global_tick. If we are not in the background and the tick equals g_last_tick_seen, it sleeps 1 ms and returns. The global tick stays at -1 until the simulation's first tick. So after the first frame records -1 in g_last_tick_seen, every later call bails out early, events go unpolled and nothing is presented until loading ends. The fix is to treat a negative tick as a loading state that skips the early return, so each call runs a full frame. Rendering flat out while loading would burn CPU, so I add a 1 ms SDL_Delay at the end of the frame in that case, but only when not in the background. The background path presumably throttles on its own, but that still needs a look.

The existing executor test expects one frame at -1 followed by waiting, so it has to change. It should assert that a second consecutive call at -1 also renders, with frames_rendered going up by one. After publish_new_tick, it should check that one frame renders and then the loop waits for the next tick.